The routine that computes each layer's active earth and water forces also writes the report. It prints the two force tables, scales depths for English units, and prints the negative-net-pressure warning to both the console and the report. Because of this, its tests have to compare whole blocks of formatted text, and no caller can get the forces without producing output. The routine should only compute. It should give back what a printer needs to reproduce the same tables and warning, so that the report can be written elsewhere and tests can check values directly.

Today computeLayerForces takes the layers, the current surcharge, a report stream, a console stream, the unit system and the unit labels. It clears the per-layer force fields and fills PA1 to PA4 and the Z depths for every layer from 1 to lastAbove. Inside that same loop it writes the active earth pressure table, dividing depths by 12 in English units. When the water table layer lies above the excavation layer, it writes the water heading and fills PW1/PW2 for the drained, submerged layers, printing one row per layer. If the summed net force is below smallestNetForce, it writes "Net active pressure is negative." to both streams. Its return value is a bool that says whether the water loop ran at all.

This is awkward because arithmetic and formatting are tangled together. The test for a dry sand layer has to assert a long report string, including headings, unit labels and spacing, when what matters is PA1, PA2 and the depths. The overburden stress and coefficient routines next to it have the same problem, and I'm changing them in the same way. They will return their rows, and the driver will become a pure computation.

I'll have the function take only the layers and the current surcharge and return a LayerForces value. The computed forces already live in the layers, so I don't need to copy them into new rows. The printer can read PA1..PA4 and Z1..Z3 from layers.layer(k). What it can't easily work out again are the decisions the loops make, so I'll record those. activeRowCount is how many active rows to print. waterTable says whether the water heading appears. waterRows lists the layer numbers that actually got a water row. netActiveNegative replaces the warning. The old bool becomes waterAboveExcavation, so its meaning stays the same for whichever caller uses it; I still need to check who that is. The other option would be to keep the streams and pass throwaway ones, as the test helper does now. That keeps output mixed into the computation, so it doesn't help.

There are edge cases to handle. The water heading is printed even when no rows follow, which is exactly what the dry sand test shows. That is why waterTable has to be its own flag and can't be inferred from waterRows being empty. lastAbove can be zero or negative when the excavation layer is at or below 1, so I'll clamp activeRowCount with std::max to 0. In the water loop, a layer that is not drained or not submerged skips both the force calculation and the row, so it goes into waterRows only after PW1/PW2 are set. The depth scale leaves this function, which means Z values stay in internal units and the printer must divide by 12 for English units. The water rows also print PW1 and PW2 with their signs flipped, and the printer has to keep doing that.

Other code has to change with this. The layerForces header needs the LayerForces type and the new signature. The earth pressure driver will now receive the result and pass it on. Whatever code writes the report must produce the same headings, the unit-label lines, the row formats, and the warning on both console and report, so that the output is unchanged.

The tests should assert values and flags instead of text. For the dry sand case, PA1 and PA2 should match the closed forms, Z1 should be 60 and Z2 80, activeRowCount should be 1, waterTable should be true with waterRows empty, and netActiveNegative should be false. The test helper also has to call computeOverburdenStress and computeCoefficients with their new stream-free signatures. The existing report text is still worth keeping as a test of the printer, so that the output can be shown to stay the same.